When a paused level is resumed, a screen reader user hears nothing to say that the game is running again. The pause cover simply goes away. No control on the screen announces the change, so the reader picks up the countdown or the board as if nothing had happened. Players relying on speech cannot tell whether their key press took effect.

The reader should say "resumed" when play comes back from the pause, whether to the countdown or to the game itself. It should come first, before the other news heard with the focus. Leaving the pause by quitting to another screen should not announce a resume.

Today `catchUp` asks `tellNews` for the controls that came into view or changed, and hands them on to `tellFocus`. `tellNews` returns indices of controls whose `heard` screens include the current one and whose names are non-empty. `tellFocus` then drops the focused control's own index, looks up each remaining index in `toldNames_`, and joins the names into the description it renews on the focus object. Everything the reader hears is therefore tied to a control's name. A transition that no control describes, such as the pause cover lifting, has no way into the message.

The obvious alternative is to give the pause a control of its own whose name appears on resume. But the table of controls describes real parts of the form and the screens they show on. A "resumed" row would be a fake control and would need odd show/hear rules just to be heard once. What I actually need is to remember which screen the reader was last told about, and to add words when the screen changes in a particular way. So I will keep a `toldScreen_` member, starting at `Screen::Menu`, and a small table of transitions: a from-screen, a set of to-screens, and the words. For now it has one entry, from `Paused` to `Countdown` or `Playing`, saying "resumed". `catchUp` computes the shown screen once and checks the table against `toldScreen_`. It prepends any matching words so they are heard first, then records the new screen.

For this to work, the news has to become a list of strings instead of indices, because the transition words belong to no index. I will move the filtering out of the focused control from `tellFocus` into `tellNews`, comparing against `focusIndex()`. `tellNews` then returns `QStringList` names in reading order, and `tellFocus` just joins what it is given. `tellNews` also takes the screen as a parameter, since `catchUp` now needs it too. I still need to check that `focusIndex()` inside `tellNews` gives the same index `tellFocus` settles on. Otherwise the focused control's own name could leak into its description. The header declarations change to match.

Edge cases. Quitting from the pause and confirming leads away from Countdown and Playing, so it must not say "resumed"; the to-set handles that. Pausing itself says nothing new from this table. Catch-ups are coalesced through `catchUpPosted_`, so a pause and resume between two catch-ups never shows `Paused` as `toldScreen_`. The reader then hears nothing, which matches what it saw. `toldScreen_` is updated on every catch-up, so the words are said once per resume and not repeated on later ticks. When the focused control is a real Qt widget, the news is not renewed onto it, so the words would be lost there. On the countdown and in play the focus is probably on a drawn control, but that is worth a look.

Alongside this, the control table already gains a `Paused` screen, and the level caption and quit button stay shown above the cover. `Screens` needs a `contains` that works on the table entries, as it already does for `heard`.

A test should pause during play, resume, and check that the focus description begins with "resumed" followed by the usual news. The same should hold for a pause taken during the countdown. Quitting from the pause with a confirmation must not say "resumed". The existing descriptions on other transitions should stay unchanged, including that the focused control never names itself.